The script driver's dispatch of actions to handlers has become a long if/else chain comparing the verb against about forty string literals. Each new verb adds another branch, the mapping from verb to handler is hard to scan, and a few verbs ("answer", "answer-file", "wait") carry their logic inline inside the chain instead of in their own handlers. I want verb dispatch turned into a single readable table mapping each verb to its handler, with every existing verb behaving exactly as now. Unknown verbs should still fail with the same "unknown action" message, and events should still be processed after each step.

Right now Driver::play binds action.verb to a local reference and runs a long chain of comparisons against QLatin1String literals. The first match calls a member such as show, type or gridClick. Some verbs pass a fixed bool to a shared handler: expect-file and expect-no-file call expectFile with true and false, expect-box and expect-box-match call expectBox with false and true, and expect-visible and expect-hidden call expectVisible with true and false. Three verbs do their work in place. "answer" checks one word, calls answerCode and pushes onto mAnswers. "answer-file" pushes onto mFileAnswers. "wait" calls QTest::qWait on the integer it parses. If nothing matches, play throws DriveFailure with "unknown action " plus the verb. After any handled verb, play calls QApplication::processEvents.

The chain isn't broken, but it's hard to keep up. The verb-to-handler mapping is buried in branching, each verb costs two lines, and the inline bodies mix dispatch with behaviour. A lookup table puts every verb and its handler on a single line each.

I'll use a function-local static QHash<QString, std::function<void(Driver&, const Action&)>>. The table is then built once on first use, and play stays the only place that knows about it. Storing std::function rather than raw member-function pointers lets pointers like &Driver::show sit next to small lambdas for the bool-parameterised verbs. A pointer to a member taking (const Action&) converts into that std::function signature, and so does a lambda taking (Driver&, const Action&). I could have added wrappers such as expectNoFile, but that would spread six trivial members across the class for no gain, so lambdas for those are enough. The three inline bodies become private members answer, answerFile and wait, declared in the header next to the other action handlers. Their behaviour stays identical. Lookup goes through constFind, which avoids detaching or inserting. A miss throws the same DriveFailure text, built from action.verb. A hit calls the stored function with *this and the action. processEvents still runs only after a successful dispatch, as it does now, because the throw exits first.

There are a few edge cases. I need to check that no handler is overloaded, because &Driver::x would then be ambiguous when building the std::function. Every handler I'm referencing looks like it takes a single const Action&. The bool-taking ones go through lambdas, so they don't conflict. The names wait and close are members of Driver, so qualifying them as &Driver::wait picks the member and not any free function with the same name. The lambdas call private members, which is legal because a lambda defined inside a member function has that member's access. Initialising the static is thread-safe under C++11, although the driver probably only runs on the GUI thread anyway. The keys are narrow string literals converted to QString. All the verbs are ASCII, so matching stays exact and case-sensitive, as the QLatin1String comparisons are today.

Includes need <QHash> and <functional>. The header gets the three new private declarations. Nothing outside Driver should need to change, since play's signature stays the same.

For tests, I'd run the existing scripts, which cover most verbs, and they should pass unchanged. I'd also add a focused check that each of the forty-five verbs dispatches correctly, paying most attention to the paired verbs where the bool could be flipped by mistake: expect-file against expect-no-file, expect-box against expect-box-match, and expect-visible against expect-hidden. Beyond that, I'd confirm that "answer" still records into mAnswers, that "wait" with a missing word still fails in need, and that an unknown verb still produces exactly "unknown action <verb>".